The fixture for tests against the shipped game reads PWE_SOURCE_DIR, copies the repository's media tree into the temporary test tree and selects its pwe.cfg all by itself. Other tests that need the real shipped media would have to repeat those steps. Make that setup reusable from the shared test media tree helper.

Today ShippedGame::SetUp reads PWE_SOURCE_DIR, asserts it is non-null, copies source + "/media" recursively into the tree's root, and calls set_config_file("media/pwe.cfg"). All of that is about preparing the temporary tree, so it belongs on MediaTree. I'm adding a copyShippedMedia method there and leaving only the call and the assertion in the fixture. The method returns the repository path because the fixture still keeps it in `source`, probably to reach reference files later.

ASSERT_NE can only be used in a function returning void, so the helper, which returns std::string, can't use it to fail the test. I'm having it return an empty string when the variable is unset, and the fixture asserts the result is non-empty with the same message as before. One edge case: PWE_SOURCE_DIR set to an empty string now also fails that assertion, where before it passed the null check. I'm building the path with fs::path instead of string concatenation. Tests should check that the shipped game still renders the same as before.